Every response spends time matching and sorting header names as text: each lookup and each render compares strings. I want the server's own header names handled more cheaply, while lookups, canonical spelling and the byte-ordered output of the header block stay exactly as they are now.

Today `assignCanonical` recognises a short list of the server's own names by text. Every other name is recased byte by byte. `NameMatcher` compares stored names with the key by length and then by bytes. `render` orders fields by `a.name < b.name`.

My plan is to give each known name an id, with the ids kept in byte order. Then lookups and the render sort can compare ids when both names are known, and fall back to text otherwise.

Two cases could break this. The first is a known name sent in another case, such as "content-range". It must still get its id once recased, or it would sort and match as plain text. The second is an unknown name that falls between two known ones, such as "Content-Q" between Content-Length and Content-Range. The mixed comparison uses text, and that has to agree with the id order.

So the render test row should carry both cases and expect strict byte order in the output.

The header-fields API will take a name type whose compile-time constructor only accepts string literals. The test loop's names are probably plain pointers, which cannot reach that type through a single implicit conversion. So the loop needs to pass them as `std::string_view`.